The plot command has two gaps. First, --width, --height and --font-size go to gnuplot without any checks, so a zero, negative, fractional or huge size fails late or draws nonsense. --timeout is the only one with a range check. Each should be rejected up front as a usage error that names its unit and allowed range. Second, readers want fixed guides on the chart: horizontal lines at chosen critical values (--line) and vertical lines at chosen n (--mark-n). Each guide should also appear in the legend. A bad n range should say why it failed to parse.

Today run_plot checks only the timeout, with a NaN-aware comparison against MIN_TIMEOUT and MAX_TIMEOUT. draw then copies options.width, options.height and options.font_size straight into the PlotTarget for the script and for the live gnuplot run. Nothing bounds them. The option-checking code now offers checked_whole_number and checked_number_within. Both take the option's text and return a number or throw OptionError with a message like "--width '…' is not a whole number of pixels from 200 to 10000". So I parse all four values together, once, into a small Drawing struct of width, height, font size and timeout. The font size is optional, so I use 0 to mean the format's default. The hand-written timeout check goes away, because checked_number_within gives the same range with the same NaN handling.

I could keep passing PlotOptions into draw and parse inside it. But then a bad width would show up only after the module has been loaded and the whole grid evaluated. The check has to sit with the other usage checks, before the output and script files are compared, so it returns EXIT_USAGE cheaply. draw then takes the checked Drawing next to the options. It still needs the options for the script path, the output path and the gnuplot command. Every numeric field it reads comes from the Drawing. The bounds are new constants beside the timeout ones: MIN_WIDTH 200, MIN_HEIGHT 150, MAX_SIDE 10000 and font sizes from 4 to 72 points.

For reference lines, PlotChart gains thresholds and marked_counts, so chart_of's aggregate initialiser needs two more empty members. run_plot fills them in after chart_of, which makes the chart non-const there. The gnuplot script side draws thresholds as data blocks spanning first_n to last_n and marked counts as arrows. It gives each one a key entry and counts them when it sizes the bottom legend. Parsing goes through checked_list. I drop repeated values so one line is not drawn twice, and I refuse more than MAX_REFERENCES, which is 6, of each kind. A few lines help the reader; more than that bury the curves.

A --mark-n value must be a whole number inside the plotted n. Otherwise the arrow lands off the axis, or on a log axis somewhere meaningless. That check needs the sampled counts, so checked_references runs after plot_counts and uses counts.front() and counts.back() as the bounds. That try block now has to catch OptionError as well as ListError, and both go out as usage errors. Whether checked_list lets NaN or infinite --line values through still needs a look. The deduplication compares with ==, so it would not collapse NaNs.

While I'm in plot_counts, I'm switching the range parse from parse_number to read_number, which fills in a reason. The ListError then ends with ": <reason>" when there is one. The second half is read only if the first succeeded, so the reason always belongs to the first failure. When both halves parse but fail is_count or the ordering, the message stays as it was.

Tests should pin these cases down:
- width 199 and height 149 are rejected, and 200 and 150 are accepted;
- a fractional or NaN width fails, as does font size 3 or 73;
- an out-of-range --timeout still exits with the usage code, now with the new message wording;
- --line with seven distinct values fails, while seven values with duplicates that collapse to six or fewer pass;
- --mark-n below the first n, above the last, or fractional fails with the plotted range in the message;
- a range like "x:100" reports read_number's reason.

A script-only test should also confirm that the arrow and the threshold block appear, and that the legend row count grows with each reference.